The format table lists the Office Open XML workbook and the binary (.xlsb) workbook as two separate rows. Both rows use the same probe and the same opener, so they are not really different formats. The table should describe a single Office Open XML package format that covers both XML and .xlsb files. That keeps it honest about what is detected, and it avoids duplicate, confusing format names.

At present `kRows` holds two entries, "Office Open XML workbook" with `kPackageExtensions` and "Office Open XML binary workbook" with `kBinaryPackageExtensions`. Both entries use `isOfficePackage` and `openOfficePackageRow`. The probe matches the same zip packages for both, so the second row can probably never be told apart from the first by content. The opener already passes `xlsb::binaryPartReaders()` into `ooxml::openPackage`, and the package's main part decides whether the record parts or the XML parts are read. The split is only in the names and the extension lists. I'll merge the two into one "Office Open XML package" row that uses a combined `kOfficePackageExtensions`. Splitting the probe by main-part content type would also work, but it would duplicate the opener's own decision for no gain. I'll also rewrite the comments on `openOfficePackage` and on the row to say what the package layer owns (relationships, content types, threads, note boxes) and what the binary reader owns (record parts).

The new extensions constant has to be defined as the union of the two old lists. Any other code that references the old constants or the old row names needs checking, and so does anything that counts rows or maps extensions to format names. Tests should pin down that .xlsx and .xlsb files both resolve to the single row and open correctly. They should also check that extension-based lookup still finds .xlsb.